The new address book panel has three visible problems. When it sits over a tab page, its background is transparent, so the browser page shows through behind the lists. In the groups list, the entry that should divide the fixed groups from the user's own groups looks like an ordinary group, icon included, when it should be a plain horizontal line. The servers and paths lists show two lines of text per row, but the rows are too short to fit them. The panel should look solid, the groups list should show a clear divider, and the two-line rows should have room for both lines.

Today the panel's top widget, iView1, is a bare QWidget with no background fill. When it is laid over a tab page, whatever the browser draws underneath stays visible. Setting auto-fill on that widget makes it paint its own palette background, and I add a short comment saying why, since the reason isn't obvious from the call.

The divider in the groups table is the bigger change. The decorating proxy's data() only routes Qt::DecorationRole and NABTwoLineDelegate::PathRole to the per-table lambda. The groups lambda returns IconForGroup(kind) for every row, whatever its kSortIndex, so the divider row gets an icon like any group and is drawn as an ordinary row. I add a separate role, SeparatorRole, next to PathRole in the delegate. The delegate checks it first and draws only a line in the palette's Mid color. Using a role keeps the decision in the model layer, where the row kind is known. I could instead have the delegate inspect the group controller, but the delegate only sees the index, and the proxy already exists to carry exactly this kind of per-row extra data. The proxy's role filter must also pass the new role through, or the lambda is never asked.

Each of the three lambdas then has to answer the new role. For servers and paths I return nothing for it, next to the existing out-of-range row check, so those tables never draw a divider. The groups lambda changes shape. It used to reject anything that wasn't DecorationRole. Now it rejects PathRole and out-of-range rows, reads the kind once, and returns true for SeparatorRole only when the kind is ab::kGroupSeparator. For decoration it returns an icon only for the other kinds, so the divider row carries no icon, even though the delegate returns before drawing one anyway. Since the proxy filters roles, the only roles that reach this lambda are decoration, path and separator.

The two-line rows in iABServers and iPathsTable need taller default sections. I set their vertical headers to 38 pixels. The groups table is single-line and keeps its height. Separately, the delegate's paint path for two-line rows changes from calling the base paint on an empty index to drawing PE_PanelItemViewItem through the view's style, falling back to the application style. That change lives with the delegate, not here.

A test should check that the groups proxy reports SeparatorRole true and no decoration for the divider row, and an icon with no separator for the other rows. It should also check that the servers and paths proxies never report a separator, that row heights in those two tables are 38, and that iView1 has auto-fill enabled.